Awareness keeps its per-client state map and its count of clients with state behind a separate mutex. Only a "guarded by mu_" comment ties them together, so nothing stops a new method from touching them unlocked. Accessing that table should require holding its lock, as in the other classes being converted.

Today Awareness has a mutable std::mutex mu_ beside states_ and with_state_. Each accessor, plus apply_update and forget_all, takes a lock_guard by hand before touching them. The pairing is only a convention. with_state_ has to stay consistent with the entries in states_, so both should live under a single lock. I'm putting them into one Table struct wrapped in concurrent::Guarded, which is the same pattern HeldBlobs, CacheRegistry and SeenCommits are moving to.

The short readers (states, size, with_state, encode_update) become table_.with lambdas. apply_update and forget_all take table_.lock() inside their existing scope, so the table lock is still released before observers run. notify_mu_ stays a plain mutex because it orders notifications and guards no data. The guarded.hpp include is needed, and the <mutex> include has to stay for notify_mu_. Tests should pin size and with_state across adds, state removals, clock ties and forget_all.